The address look-up tests can only exercise POP3 today. The shared test fixture runs Dovecot for POP3, an SMTP server, an autoconfig HTTPS server and DNS, and the guessed-name map covers only guess.test. Nothing lets a test check that the look-up finds an IMAP server, whether through autoconfig, by guessing an implicit-TLS IMAP host, by guessing plain IMAP that upgrades with STARTTLS on a "mail." name, or when a domain offers both POP3 and IMAP. Add IMAP coverage to the fixture so these cases can be tested against real servers on loopback.

Right now the fixture's start routine writes one message into a temporary mail directory and then starts Dovecot for POP3 as alice/secret with TLS required. After that it starts the SMTP server, the autoconfig server and dnsmasq, and exports test variables. LUMARO_TEST_GUESS_MAP has only two entries: pop.guess.test on 995 and smtp.guess.test on 587. Both point at localhost ports. The autoconfig server receives only --pop3 and --smtp. So there is nothing a test could use to check that the look-up finds IMAP, and IMAP is the protocol most providers actually publish.

I am adding a second TestServer, Imap, started through StartImap with the same credentials, the same mail directory and the same certificates. The tests then get one message over IMAP just as they do over POP3. I could try to run one Dovecot with both protocols on, but TestServer's Pop3 instance is already built around StartPop3, TlsPort and Port. A separate instance keeps each server's ports clear, and the guess map and autoconfig can name them without ambiguity. I still need to check that StartImap exists in TestServers with that signature, and that it exposes both a TLS port and a plain STARTTLS port, since I rely on Imap.TlsPort() and Imap.Port().

The guess map grows a lot, so I will factor the repeated "=localhost:port" suffixes into pop3s, imaps and submission. Then each domain's entries read at a glance. imapguess.test maps imap. on 993 and smtp. on 587. imapstarttls.test maps mail. on 143 to the plain IMAP port and mail. on 587 to submission, which tests the single-host "mail." guess and the STARTTLS upgrade. both.test maps pop. on 995, imap. on 993 and smtp. on 587, so the test can show which protocol the look-up prefers or how it reports both. The guess.test entries keep the same targets as now.

Autoconfig gets --imap pointing at localhost on the IMAP TLS port with SSL, and I pass it after the existing arguments. autoconfig-server.py has to accept that option and put an incoming IMAP server into the XML it serves. That file is probably changing alongside this one and needs a look. The look-up code also has to parse an IMAP incoming server and must know the guessing rules these names exercise. The map only redirects names; it does not decide which names are tried.

Edge cases: ordering in start. IMAP has to start after the message is written and closed, and before autoconfig, because autoconfig reads Imap.TlsPort(). If StartImap fails, start returns its error at once, the same way the others do. Both Dovecot instances read the same mail directory. That should be fine for reading, but if a test deletes messages over one protocol, the other would see the change. The header comment needs updating to describe the new servers and guessed names.

Tests should pin down several things. The autoconfig result lists the IMAP server with SSL on the TLS port. imapguess.test resolves to IMAPS on 993. imapstarttls.test resolves to mail. on 143 with STARTTLS and submission on the same host. both.test yields the intended choice between POP3 and IMAP. In each case the found account logs in as alice and sees exactly one message.